Template admission sizes a region's matching need even for regions no capture could produce, such as a region of the largest int32 size. Today the tile count and the byte figures can overflow and wrap to small numbers, so a huge region can look cheap and slip under the matching budget. Such regions should be refused, with a need reported as over every budget.

In GridFor the tile counts are rounded up as (corr + block - 1) / block in int. When corr.width is near 2^31 the sum overflows before the division, so tilesX can come out wrong or negative. Count() multiplies two ints, which can also overflow. In NeedFor the byte figures are plain size_t arithmetic. The fallback's area(region) * 32 and the tiled path's sum that ends in area(region) can wrap. Bytes(threads) then multiplies perThread by the thread count, which can wrap again. A wrapped result is a small number that passes the 256 MiB budget.

I'll round up as (corr - 1) / block + 1, which is the same ceiling for positive corr and never adds past the int range. Count() becomes 64-bit. For bytes, saturating add and multiply helpers in the numeric header pin overflow at the largest size_t, so an impossible need stays above every budget rather than wrapping small. I only saturate where the region's area enters and in Bytes(threads). The other tiled terms come from the tile geometry and probably stay bounded, though that needs a look.

Tests should take kMax×kMax, kMax×64 and 64×kMax regions across kinds. They should check that the tiles cover the correlation map, and that Bytes(threads) is at least the region plane and never falls as threads grow. A command test should see such a region refused with the usual message.